Three things about loading and saving the profile need fixing. When a damaged profile is salvaged but nothing usable comes out of it, the game still claims every player and value was kept, and starts as if the damaged file were a real profile. A file whose root is some other element and holds nothing of a profile loads as a silent empty store, with no fault recorded. Parts taken back out of set-aside files stay in those files after the profile holds them. The rename notice also repeats the profile's full path, which the log lines already give.

Today, when the whole-document read fails, Load tries `_reader->Salvage` on the text that was kept aside. Any non-null element it returns is taken as success: the "could not be read whole; every player and value that can be read of it is kept" message goes out, the element is read into the profile, and `isSalvaged` becomes true. Nothing checks that the salvaged element held anything. A salvage that yields only an empty shell is therefore reported as a rescue, and `_readFault` is never set, even though the profile is in fact empty.

My fix is to read the salvaged element first and judge by the result. The reader now has `Profile::IsEmpty` (no Globals, no players, no active player). If the salvaged profile is empty, I replace `_reader` with a fresh `PermanentStorageReader` and clear `profile`. I need the fresh reader because `Read` may already have collected pending set-aside parts or other state from the shell, and none of that should survive. The code then takes the same branch as a plain unreadable file: the "could not be read; starting with an empty store" report and `read->GetFaultText`. The success message moves to after the read, so it only appears when something was actually kept.

The second hole is a file that parses cleanly but has a foreign root element with nothing of a profile in it. The reader already notes the root's name in `WrongRoot`. The new `NoProfileFault` turns "wrong root and an empty profile" into fault text, and I apply it only when `_readFault` is still empty so an earlier, more specific fault wins. A foreign root that does hold Globals or players still loads as today. Probably `_readFault` keeps the store from overwriting such a file, but I still need to check how it is used.

Set-aside returns: parts taken back out of set-aside files should leave those files once the profile holds them. `SetAsideFile::KeepAllBut` does this without ever losing a part, because it writes the rest to a new file before removing the old one. After `SetAsideUnusableValues` in Load I call `SetAsideReturns::Finish`, but on a salvaged load I call `Forget` instead. A salvaged profile is a partial reading of a broken file, and the set-aside copies may be the only whole record, so they must stay. A successful `Save` also calls `Finish`, since what it wrote now holds the parts.

`Commit` gets an `_isCommitting` flag around the change notifications and `Save`, saved and restored so that a nested commit does not clear it early. Other code probably reads it to tell a commit's save from a plain one, and I need to confirm who uses it.

Finally, the rename notice in `MendLoadedValues` drops `AbsolutePath(GetFileName())`. The log lines already name the file, and the notice only needs to send the player to the Players dialog. The existing test that matched the path in the notice has to match the new wording. Further tests should cover these cases:
- a salvage that yields an empty profile reports the plain unreadable message and sets a read fault;
- a foreign-root file with nothing in it gets the new fault, while one with Globals does not;
- returned parts leave their set-aside file after a normal load or a save, but stay after a salvaged load.